The drug lookup list builds a full decoded string for every card it shows, so long lists of drugs pay one allocation per line. The list should fill its block of lines straight from the stored bytes instead. The result line text and callers of FarmacoLine must stay unchanged.

Today FarmacoLine chains Text and Field calls on a TLineBuilder over the stored bytes and ends with Line(), which decodes everything into one QString. FarmaciLookupDef sets s.line to FarmacoLine, so the list gets a finished string per record. The builder is getting a path that writes its pieces into the list's block of lines in Windows-1252, without a string per line. For the list to take that path, it needs the builder itself, not the string. The list definition type probably has to accept a function that returns a TLineBuilder; I still need to check that.

I split the function in two. FarmacoColumns returns the builder with the columns unchanged: codMin at width 10, prezzo at its full trimmed text. FarmacoLine stays and just calls Line() on it, so the reorder list and other callers keep a QString. FarmaciLookupDef then points s.line at FarmacoColumns. The columns are declared in the header next to FarmacoLine. The same split is being made for analyses, items, suppliers and appointments.

Returning the builder by value works because it now has a copy constructor. It holds a reference to the record's bytes, so the record has to outlive the builder. Its fixed texts are kept only by address, which is fine for literals.

A test should check that FarmacoLine gives exactly the text it gave before. It should also check that the list, writing the columns directly, shows the same line for a record, including a price with "€". When a fixed text has no Windows-1252 byte, WriteCp1252 returns false, and it is worth confirming how the list handles that case.